The domain list output has no column for offer information, so anyone exporting results as TSV cannot see or filter on it. Add an "offer" column, placed right after "hosts" and before "rating", so the TSV header reflects it.

Today the TSV printer, called through cli::PrintRows with OutputFormat::Tsv, emits a header that runs from domain through status, display and hosts, then rating and checked. There is nothing about offers, even though offer data is probably becoming available from other parts of the project. The new column belongs next to hosts, where the other per-domain details sit, and before the scoring columns rating and checked. Putting it there keeps related fields grouped instead of appending it at the end. The header and the table definition behind it probably need updating together, and any other output formats built from the same column list need a look.

In the AddedColumn test the expected header gains "\toffer" between hosts and rating. The row expectations for car.com and fast.com stay as they are here, with "-" for hosts followed by 7 and 1. That leaves the header one field longer than each row. I still need to check how a row with no offer value is printed, and whether these row strings also need a cell for it so the columns line up. The test should pin down the exact header order and the column alignment of the rows.